The scan that finds non-finite columns in a sinogram, and the other inner loops of ring removal, currently run only as plain scalar code, even on processors that have AVX2. They should be able to use AVX2 when the processor has it, and the ring-removal result must stay byte-for-byte the same either way. The column marks must match for NaN and both infinities, and the largest finite values must never be marked.

Today FillNonFiniteColumns clears marks and then walks every row. For each value it asks std::isfinite and, on a failure, sets that column's mark to 1. The branch inside the inner loop keeps the compiler from turning it into vector code. I plan to rewrite the test so it has no branch: each mark is ORed with !(fabs(x) <= DBL_MAX). That is true for NaN, because the comparison fails, and true for either infinity, but false for ±DBL_MAX. The loop body goes into one always-inline helper with restrict pointers. I compile it twice, once plain and once inside a function marked target("avx2"). The caller gets a bool to pick between them. It defaults to false, so existing callers keep working unchanged. AddDepartures gets the same treatment.

I am choosing per-function target attributes over building the whole library with AVX2 because the binary still has to run on processors without it. UseAvx2 from ring_workspace.h decides at runtime, and the header comment warns that the caller must have checked it. Marking is an OR of integers, so the two builds must agree exactly. There is no floating-point reordering to worry about.

The test should pin down that the plain and AVX2 paths produce the same marks, and that both equal the expected marks. It should use widths 1, 3, 4, 7, 32 and 37. These cover rows that fill whole vectors and rows that leave some columns over, so the odd values land both inside vectors and in the leftover tail. The inputs should include NaN and both infinities, which must be marked, and ±DBL_MAX, which must not be. On a machine without AVX2 the vector pass simply reruns the plain one.